While the IDE waits on a confirmation question or the add-element dialog, toolbar buttons and tree rows still respond. Pressing New, Add, or another row meanwhile can destroy the element the waiting command holds, or open a second dialog. Those presses should be ignored until the answer comes.

Confirm calls MsgDlg->Show, and AddElement calls AddDialog->Execute. Both probably run a nested message loop that keeps the whole form live. Each toolbar button is hooked straight to its row.Handler, so New pressed during a Delete question can empty the tree under the element Delete is about to remove. Add can also stack a second dialog. OnTreeSelect likewise writes back the editor and switches panes mid-question. The cleanest gate is a single Waiting flag on CForm1. It is set around the Show and Execute calls and cleared after, and the early return in Confirm when there is no MsgDlg stays as it is. Disabling each button would need toolbar state I'd rather not touch.

So every button goes through one CommandClick that returns early while Waiting is set. Otherwise it looks up the row by sender->Number and dispatches to its handler. OnTreeSelect returns early the same way. A test should queue Delete, then New, Add and a row press, then answer yes. It should check that only the unit is gone, the add dialog is hidden and Current is null. It should then check that Delete pressed during the add dialog is ignored.